The editor window tests run under gtest but wait with Qt's QTRY_COMPARE_WITH_TIMEOUT. When such a wait times out, the failure probably goes to QtTest's reporting instead of gtest's, so a test can fail without a clear gtest failure. Timed-out waits should fail the test plainly.

EveryActivationAsksForTheEditBufferAfterItsDelay calls Event_Activate three times. Each time it waits up to 5000 ms for sentToInstrument() to reach the activation count, then expects the last message to be kEditBufferRequest. The wait uses QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro. Outside a QTest::qExec run, its failure path probably does not reach gtest. The resizeTo helper and the display menu test use the same macro, so they have the same problem. I am replacing all of them with a small eventually() helper in the fixture. It polls a std::function predicate with QTest::qWait(5) until a QDeadlineTimer expires and returns a bool that gtest can assert.

In this loop the assertion has to be ASSERT_TRUE, not EXPECT_TRUE. If the request never goes out, the count stays at activation - 1. On the first pass that means the vector is empty, and the back() call that follows would be undefined behaviour. The resize and display checks can stay as EXPECT_TRUE with a message, because nothing after them relies on the wait having succeeded.